The CPU power log reader is slow on the most common log: two CPUs' joules in fields 3 and 7. It reads a line at a time, while the summary path reads the same log by its rule and scanners. Timed reads of large default-shape logs need that speed too.

Today read_cpu_log handles every format and shape the generic way, one line at a time, through the column, counter and turbostat states. That is fine for the odd shapes. The default plain log (format columns, no fields given, two CPUs) is the one the summary already reads with cpu_rule and the keep_cpu_power_readings scanners. I want read_cpu_log to take that fast route for this case and fall through to the general reader for everything else.

each_slice and slice_bytes live in the GPU timed reader's file, so I'll move them into the shared log-lines header, where both readers can use them. I'll also expose a cpu_power_readings wrapper for a slice too long to scan. With a sink, each line's two readings go on as since_last at the stamp in its first field, and blank lines are skipped. The kept buffer holds two doubles per byte, because the CPU log has two readings a line. Tests should check that sums, seen flags and sink readings for default-shape logs match what the general reader gives. They should also cover an over-long single line, a blank line, and a log that produces no reading, which must still be refused. The enum's comment and the file's header comment both need to mention the new route.